The VLC session and the Qt VLC widget each carry their own copy of the logic that checks a file exists, creates the media and creates the player. The VLC 3 and VLC 4 loaders also each define a near-identical window setter. These copies drift apart, so media opening and window binding should work the same way everywhere and live in one place.

Today `VlcSession::open` converts the path to native separators and creates media only if `QFileInfo(path).isFile()`. This matters because libvlc accepts any path and only fails later on its own threads. It then creates the player and, on failure, logs with qCritical and releases the media. `QtVlcWidget::open` repeats the same steps almost line for line and also stores the UTF-8 native path. Meanwhile `setVlcVideoWindow` and `setVlc4VideoWindow` are the same cast to the xwindow setter, differing only in the API table type. I'll move the existence check, media and player creation and the error logging into a shared helper that fills `m_media` and `m_player`. Each open then reduces to one call.

The widget still needs the native path for reopening after the end, so the helper module should expose that conversion as well. The window setter moves there too and is callable with both API tables. `VlcWidgetHWND` then calls the unified name. The helper must keep `m_media` null after a player failure, so that `close()` doesn't double-release. Tests should pin down that a missing file returns false without creating media, and that a failed player creation leaves both handles null.